When a retrieval round deletes old archive pictures under the keep-days setting, it does so without telling anyone. Users see their pictures disappear with no explanation. Each round's cleanup that actually removes something should report it in one line. That line should say how many pictures were removed, which entries they belonged to, and from what UTC time on pictures are kept. It should appear in both the window and the console.

Today `RetrievalCycle::startRound` calls `pruneEntriesArchive` and throws away the list of removed names, so no listener ever hears about the cleanup. I'll have pruning return what a message needs: the removed names, the prefixes that actually lost a picture (kept in fetch-list order), and the oldest kept time, which is now minus KeepDays. I'll also add a retrieval event that `startRound` emits after RoundStarted, only when something was removed. That keeps rounds that prune nothing quiet. A shared text function formats the line, with "1 picture" versus "N pictures" and prefixes joined by commas with a final "and", so the window and the console say the same thing.

In the retention test, the recording display needs a list of cleanup lines. The first round should give exactly one line for KENX, with the kept time shown as the base day minus two days in UTC. After the next round removes another picture, there should be two lines in total.